The snippet editor (the CUSTOMTEXT command) and the file-name case tool (FILENAMECASE) do not open any dialog when invoked, even though the program's other tools do. Both should open their windows the same way the browser-configuration dialog already does.

Tool commands are tied to dialogs through registerProgramToolDialogs, which maps a form name to a function that shows the dialog with an owner widget. Today it registers only "frmConfigBrowsers". So when the dispatcher resolves CUSTOMTEXT to "frmModifyCustom" or FILENAMECASE to "frmFileNameCase", probably nothing is registered under those names and no window appears. The fix is to register both names, each with a lambda that calls showModifyCustom or showFileNameCase, and to include the two headers that declare those functions. The dialogs themselves live in other files.

I follow the existing pattern and do not wire the dialogs into the dispatcher directly. That keeps a single table as the place where a name finds its dialog. The names I register have to match the names the command table hands out exactly, or the lookup misses. The command-to-form test should gain one row for each command, checking that CUSTOMTEXT opens "frmModifyCustom" and FILENAMECASE opens "frmFileNameCase".